Today `tinqua --pick` on Wayland always pops up a desktop notification naming the picked colour, even when nobody asked for one. The reasoning was that the program's output may go into a pipe nobody reads. But a script that only wants the printed answer then gets an unwanted notification every time. The notification should appear only when the user asks for the colour to be copied with `--copy`. Without it, the pick should just print its answer. The Wayland pick test should check both cases.

The Wayland pick test runs the real program with `--pick --format <format>` against the tests' portal backend and a fake notification server. It checks standard output, the exit code and standard error. If the exit code is not zero, it waits 200 ms and expects that no notification was shown. Otherwise it goes on to check the notification that names the colour. The header comment explains why: output is a pipe where nobody reads, so a notification names the colour too. In other words, the test currently pins down a notification on every successful pick.

The program's behaviour is changing alongside this. Copying, with the notification that stands in for the Wayland clipboard, becomes something the user asks for with `--copy`. The X11 side's test is being renamed to `copiedOnlyWhenAsked`, which points the same way. So this test has to stop expecting a notification unconditionally. It needs to state when one is due. I add a boolean `copy` column to the data table, fetch it, and build the argument list from `--pick --format <format>`, appending `--copy` when the row asks for it.

For the existing rows I set `copy` to true rather than false. Their purpose is to cover the portal's answers and failures. Keeping `--copy` on means the successful rows still exercise the notification path with its colour text, so no coverage of that path is lost. The failure rows (cancelled, portal error, an answer without a colour, no portal) also keep `--copy`. That case matters because a failed pick must not notify even when copying was requested, and those rows already expect no notification.

I add one new row: hex without `--copy`, navy from the portal, exit code 0, "#123456\n" on standard output, nothing required in standard error. That row has to end in the no-notification branch despite succeeding. So the early-return condition becomes `exitCode != 0 || !copy`. It waits the same 200 ms and requires that the fake server's shown list stay empty. This is a negative check, so it can only say nothing arrived within that wait. It is the same compromise the failure rows already make, and I keep it rather than invent a stronger signal.

The header comment has to change as well. It should no longer claim the notification exists because output is an unread pipe. It should say that with `--copy` a notification names the colour too, and that the clipboard stays out of reach because Wayland gives it only to a focused window. The expected texts for the hex, rgb, oklch and decimal rows stay the same. Only the reflowed lines move, since an extra column makes some rows too long.

What the test should pin down: printing never depends on `--copy`. A notification appears exactly when the pick succeeds and `--copy` was given. Failures never notify. The program itself, meaning where it decides to notify and how `--copy` is parsed alongside `--pick`, still needs a look, to check that it matches these expectations.